When the reduce-segments tool edits a path and the host then refuses to mark that path selected, the tool returns an error but leaves the path edited. The caller sees a failure while the artwork has changed. A refused step should leave the path exactly as it was read, in line with how the corner tools now behave.

Right now reduceSegsAt reads the segments and builds a ReducePlan. applyReducePlan then deletes segments, inserts the merged anchor and maybe closes the path. Only after all of that does it call SetArtUserAttr(path, kAttrSelected, kAttrSelected). If applyReducePlan fails, the error branch restores the segment count, the segments and the closed flag. If the attribute call fails, though, its error goes back to the caller and the edited path stays as it is. One option is to copy the restore block into that failure as well. It is simpler to set the attribute first. The pressed path is already selected, so setting it early changes nothing a later refusal would need to undo, and a refusal at that point means the path has not been touched yet. After that, success returns kCCNoErr. replaceCornerAnchor in another file uses this same ordering.

I also replace the literal 1 in the inserted PathSegment with kCornerAnchor, matching the other files. The value should be unchanged, but that is worth checking. A test should make SetArtUserAttr fail and confirm the segments, count and closed state come back unchanged with the error returned. It should also check that a failing InsertPathSegments still restores the path.